When one listed pupil in the roster has a number outside 1..5000 (or too big to read at all), the whole roster is refused and nobody appears on the name-selection screen. Only that one record should be left out, and the user should be told which record it is and on which line. The warning should come once per run, not every time the screen is shown again.

Today namesel::rebuildLists loops on readRoster: on success it breaks, and on an error it either gives up (missing roster, too many pupils) or waits. A listed number outside the tables currently comes back as an error, so a single bad record empties the list. readRoster is now going to take a second out-parameter for records it leaves out and still succeed with everyone else. Here I only have to report those entries. The obvious way is to show every entry each time, but rebuildLists runs on every return to this screen, and the same message would pop up again and again.

So I keep a function-local static QSet<QString> of messages already named. I show only fresh ones, at most 10 joined by newlines, so a badly damaged file cannot produce a huge dialog. Every message still goes into the set, including those past the tenth, so the cap does not bring them back on the next visit. platform::showMessage can run an event loop and the screen may be destroyed meanwhile, so I check self afterwards and return if it is gone. Tests should confirm that only the bad record is dropped and that the others are listed in order.